Two instrument families read serial number, version, fuel table and counters replies with the same code, copied into each reader. Any fix must be made twice, and the copies can drift. Each reply type should be handled once, and both families should keep storing the same results as today.

Today each family's GatherMemory walks the raw replies and has its own branches for "R004", "R002", "R402", "R401…" and "R301". Each branch writes into the instrument state. One family also sets m.plus from "W3071". The other sets m.languageIndex from "R1400" and takes extendedCustomers out of the parsed "R301" counters. I will add one declared helper next to StoreInspectors. It takes the command and the reply, stores the shared kinds, and returns false for any other command. Each family then keeps only its own extras.

The helper tests the fuel-name command as exactly six characters starting with "R401". Today StartsWith accepts any length, so I have to check that the commands sent really are "R401" plus two digits. In the first family I fold the answered check, the helper call and "W3071" into one condition. For an unanswered reply it no longer hits `continue`, so it probably just ends the iteration; I still need to confirm nothing follows in the loop body. The second family parses "R301" twice, which is cheap. Tests should check that each shared command fills the same fields as before and that a two-digit fuel slot is named. "W3071" must still set PlusProtocol, and extendedCustomers must still come from "R301". Unanswered replies must store nothing.